Opening a frame file that the common frame-file module declines or can't read currently costs a second full decode, done only to look for damage. The damage report should come from the single read attempt, so that damaged files are still rejected with a clear message before OpenImageIO ever reads them.

Right now readFrameFile calls common->read, and when that returns false it calls common->checkData on the same path. checkData decodes the file again just to learn whether the data is damaged, so libpng under OpenImageIO doesn't print its own errors beside the host's FrameUnreadable message. The read has already opened and decoded the file, so the second pass repeats work. It could also disagree with what read found. Keeping checkData but gating it per format would still leave two decoders that have to stay in step. Instead I give read a damage out-parameter. It stays empty when the module simply declines or the file is fine, and holds the problem text when the module found the file damaged. The caller then only tests whether damage is empty. When common is null, damage stays empty and we fall through to OpenImageIO as before.

This means the module's read implementation has to fill damage where checkData used to. The checkData member and its implementation go away, and any other caller of read has to pass the new pointer. I still need to check whether a null damage pointer should be accepted. Tests should show three things. A truncated or corrupt PNG produces FrameUnreadable with the module's message. A format the module declines still reaches OpenImageIO with no error. A good file reads exactly as before.